At non-96 DPI scales, text in the text controls is drawn by the font's own glyph widths. Those widths drift away from the layout-unit advances the controls use for carets, selection highlights and hit testing. Glyphs land a little off their carets and selections, and the gap grows along the line. Text should be drawn so each character sits exactly where the control's own layout puts it. At 96 DPI nothing should change.

Today drawTextWithFont picks a scaled font and leaves DrawTextW to place each glyph by that font's device advances. The text controls measure per-unit widths in layout units and put carets and selections at the scaled running sums. Rounding and hinting make the two disagree at scale. The fix is a drawing call in this header that takes the controls' advances vector, one entry per unit of `text`. Under the scaled font and an identity world transform, it passes explicit per-glyph dx to ExtTextOutW. Each dx is the difference between the device positions of consecutive layout offsets, starting from rect.left, so rounding never builds up along the line.

At identity scale, or when there are fewer advances than text units, it falls back to drawTextWithFont. It stops at any embedded NUL. It honours DT_VCENTER by centring on tmHeight and clips to the device rect. The text controls' paint paths still need to call it. A test should check that the drawn glyph positions match the control's caret positions at a fractional scale.